The RampedGain tests write brace-initialized arrays and vectors with no spaces inside the braces, for example `{ones.data()}`. The rest of the codebase puts a space after the opening brace and before the closing one. Please make these tests match the project's brace-spacing style so they read consistently and formatting checks do not flag them. Test behaviour should not change.

In the RampedGain tests, several braced initializers have no inner spaces. In RampsFromOneToZeroOverFourSamples these are the single-channel pointer array and the expected vector of eight ramp values. In SplitBlocksGiveTheSameRampOnEveryChannel they are the two-channel input and output pointer arrays and the per-block in1/out1 arrays inside the loop. The project's style probably wants a space just inside each brace, so these initializers stand out and would likely be flagged or rewritten by the formatter. I will add a space after each opening brace and before each closing brace in those initializers, and change nothing else.

This is whitespace only. The values do not change: 1.0f, 0.75f, 0.5f, 0.25f followed by zeros. The tolerance, the block size of 37 and the 300-sample length stay as they are. No test needs to change in meaning, and the existing expectations, including that wholeOut equals wholeOut2, still hold. Other test files may have the same pattern. It is probably worth running the formatter over them rather than fixing them by hand, but that still needs a look. A rebuild and test run only needs to confirm the tests compile and pass exactly as before.